The playlist window works out each row's title and artist by itself. It reads tags, and for graphics songs it looks at the audio beside a .cdg file or falls back to the karaoke naming of the file. It keeps this in a private cache that is lost when the model goes away. Now that the player has a persistent song library, the playlist should take its row titles from that library. Then titles are worked out in one place, are the same everywhere, and are not read again for every fresh model.

Today PlaylistModel holds a RowTagCache. RowTagCache::Lookup stats the file, compares size and modification time with its cached entry, and otherwise calls TagTitleArtist. MakeRow builds on that. When the tags have no artist and the entry is a graphics song name, it tries the audio beside a .cdg via FindAudioBesideCdg. If that also has no artist, it uses ParseKaraokeName. All of this lives inside the model, in memory only, and duplicates knowledge the library now needs anyway for its own listing.

I'll give PlaylistModel a library::SongLibrary reference in its constructor and have MakeRow ask library_.RowTitle(entry) for the title and artist. The graphics-song fallback then belongs to the library, so the model drops its includes of GraphicsSong.h, KaraokeName.h and QFileInfo, and the cache class goes away. The model keeps its own display rule: a row whose tags have no artist still shows only the file-name part. Passing the library in, rather than reaching a global, fits how PlayerController already owns it through library_ and Library(). It also lets tests and benchmarks hand in a throwaway library.

Every place that constructs PlaylistModel must now pass a library. That means the controller or views that create it, and the benchmarks, which need a SongLibrary in a temp dir. For a fair "rebuild from tags" benchmark each iteration needs a fresh library, created outside the timing. RowTitle must still notice a file that changed on disk, as the old size/mtime check did; that needs a look in the library. Tests should check three cases: a tagged audio file, a .cdg whose audio beside it has tags, and a karaoke-named graphics file with no tagged audio. They should also check that an entry with no artist still falls back to its file name.